The posterior-decoded traceback grows its path buffer with its own inline size check and reallocation. The same sizing logic probably appears in other tracebacks, so copies can drift apart. I want one shared rule for how large the path buffer must be, with decoding results unchanged.

Right now `posterior_decoded_path` checks whether `e.dpalen` is below n + 2L + 4. If it is, it frees `e.alignspace`, sets `dpalen` to that size and allocates a fresh `int32_t` array through `mem_alloc`. The old contents are thrown away, which is fine because the traceback writes the path from scratch. The loop then relies on that size through its `plen + L + 4 > e.dpalen` check. This same freeing and sizing is the kind of code the other tracebacks likely repeat, as the range-guard scanning was. That is why I am moving it into a shared helper that takes the engine, n and L, rather than keeping a local copy.

The helper has to keep three things: the same minimum size, no shrinking when the buffer is already larger, and discard-rather-than-copy. Otherwise the in-loop bound changes meaning. The byte count is computed in `int`, so the helper is a natural place to check the size arithmetic for large n. I still need to find the other callers that grow `alignspace` inline and switch them over.

A test should decode a short sequence and then a much longer one on the same engine. The paths should match a fresh engine's, and `dpalen` should be at least n + 2L + 4.